Double-clicking the selection tool in the tool palette does nothing today, and the code carries a comment saying select-all belongs to the selection tools. Double-clicking it should select the whole picture in the front paint document, like the other tools' double-click shortcuts.

DoubleClickTool switches on the tool. The pencil changes the pen size, the eraser erases all, and the eyedropper picks up a desktop colour. Every other tool, the selection tool included, falls to a default that only carries a comment saying select-all belongs to the selection tools. The selection operations are now being wired up in other places: click handling, the Selection menu and the mask items. So this shortcut can finally be filled in, using SelectWholePicture from the selection module.

I give kSelectionTool its own case and keep the empty default for the rest. The front window comes from FrontDocumentWindow, and I guard it with GetPaintWinRec, so nothing happens when no paint document is in front or the front window has no paint record. The menu code uses FrontPaintWindow, which also checks the window kind. I should probably look at whether that stricter check matters here. A test should pin down that double-clicking with a paint window in front selects the whole picture, that nothing happens with no paint window, and that the other tools behave as before.